A drawing session can't stand on its own today: it borrows a drawing owned by the main window and needs the window's words handed in each time a title is built. The file-handling flow should be testable with just a session, no window. That means the session has to own its drawing and know its title texts, so tests can create and exercise one directly.

Right now DrawingSession's constructor takes a TDrawing& and keeps it as a reference member. TMainForm owns the drawing and passes it in. Title() takes the base and the untitled word as arguments on every call. So a test that wants a session has to build a drawing alongside it. Anything that builds a title needs those two strings in hand. I want a session that can be built with nothing but an optional parent, so the session owns the TDrawing by value. The window then binds its Drawing reference to Session->Drawing(), which means Session has to be initialised before Drawing in the window's member order. That needs a check. Member order inside the session matters too: drawing_ is declared before history_, because the undo steps point into the drawing and must be destroyed first.

For the title, I store the base and untitled words once through SetTitleTexts, and Title() reads them. An unset pair simply gives " - [" plus the name. Callers that read or flip drawing_.Changed directly should go through Changed()/SetChangedMark() instead. A test should build two independent sessions, mark one changed, save it, and check that Title() shows the star, "Unbenannt" while the drawing is untitled, and the file name after a save.